Two long string literals in the benchmark's report printers, in printRun and printComparison, run past the project's line-length limit. They are the header text that explains the round-trip columns. The source should pass the project formatter cleanly again without a single change to the printed output. Reports compared over time must stay byte-identical, and unformatted lines keep the formatting check failing.

In printRun, the header printf passes a long literal as the last column's label. It lists Orva round trips as read, write, transaction, savepoint and preparation, the carried statements with no round trip, and KTZ. That single literal overruns the column limit. printComparison has the same problem: one of the literals that make up its description line is too long. Other files in the same effort get mechanical reflows, such as realigned trailing comments, re-indented continuation lines and a wrapped lambda return, along with one reworded comment. So I treat this as a formatter pass, not a content change.

I split each overlong literal into adjacent string literals. The compiler joins them, so the text printf receives stays identical. The points to check are the split boundaries. In printRun the cut falls after "no round " and the next piece starts with "trip", so the space is kept. In printComparison the cut falls after "server ms: " and the next piece starts with "CPU of the ", so again no space is lost or doubled. The format specifiers and argument counts stay as they are. Any test that captures the printed report should see no difference. A quick diff of the output before and after settles it.